The in-place shapefile repair test only checks that the bad date "2021/13/45" is gone from each row. It should also prove that only the damaged rows (Bert's and Dora's) change, and that every other feature's values come back exactly as before.

Today the loop over features compares each row's prefix up to the end of the name field with the matching row before repair, then only asserts that the literal "2021/13/45" no longer appears. That is too weak. A repair that rewrote or blanked values in healthy rows would still pass, and so would one that fixed that one date string but left other damage in place. What I want pinned down is that the repair touches exactly the damaged records and nothing else.

I'll mark a row as damaged when its pre-repair text mentions "Bert" or "Dora". Then I'll assert that the row is unchanged if and only if it is not damaged. This covers both directions: damaged rows must differ after repair, and clean rows must match exactly. The name-prefix check stays as it is, and I'll update the comment to name the two damaged features. The header check and the dbfread section stay the same.